The merge of a leftover previous settings folder into the backup can be called from outside with any two folders, although real code only reaches it during clean-up, when an import was killed and left its previous folder beside the settings folder. The backup tests still call that merge directly on a made-up folder. The merge should no longer be reachable from outside. The tests that check it keeps links as links and copes with trees deeper than a process's descriptor limit should still pass, now reaching it the way a user's leftover data does.

Today the backup tests build a folder named "previous" directly under the test root and hand it, with the backup folder, to mergeIntoBackup. That path is not one the product ever takes. The real leftover is a previous folder beside the settings folder, named as a swap names it, and the next clean-up, removeAbandonedStagingFolders, finds it and merges it into the backup. With the declaration of mergeIntoBackup taken out of the install header, these tests no longer compile, so they have to go through the clean-up.

For that, the previous folder must sit where the clean-up looks. I use SwapNames::fresh on the settings folder and take its previous name. The settings folder itself has to exist first, so the clean-up treats the previous folder as a leftover of a killed import. That setup is the same in both tests, so I put it in a small helper in an anonymous namespace with a two-line comment, not copy it. The tests keep writing files, links and the loop link into that folder exactly as before.

The check changes shape too. Instead of a true return, I assert that the clean-up reports no folder, meaning an empty juce::File, and I pass false for its second argument. Then I check that the previous folder is gone, which the old contract promised only after a durable merge. The link checks on the backup stay as they are. In the deep-tree test, the child process lowers RLIMIT_NOFILE to 64 and exits 0 only if the clean-up reports no folder. This still shows that the walk does not hold one descriptor per level.

What the tests must pin down is unchanged. Links arrive as links pointing at the same target, a link that loops is kept rather than followed, and a tree deeper than the descriptor limit merges fully, all now reached through the clean-up. The new install test, where a folder is moved away mid-merge, covers the failure side through the import itself.